The fuzz harness that turns NUL-separated input into a command line for patient keys, then checks each parsed key against its DICOM value rule, is longer than it needs to be. It builds arguments through a scratch string that has to be flushed in two places, and it uses a helper lambda with six separate calls. It should read more compactly and behave exactly as it does now.

Today the harness starts with args holding "ZYR_PAN_WEQ" and accumulates bytes into a separate string s. On each zero byte it pushes s and clears it, and after the loop it pushes s once more. Keeping that final push in step with the one inside the loop is easy to get wrong. I can start args as "ZYR_PAN_WEQ" plus one empty string, append each non-zero byte to args.back(), and emplace a fresh empty string on each zero. The results stay the same: empty input still gives one empty argument, and a trailing zero still gives a trailing empty argument. argv is built only after args stops growing, so the c_str() pointers stay valid.

For the checks I want a single loop over an initializer list of (key pointer, rule) pairs. The first entry is written as std::pair{&t.sPatientId, &sCheckLO}, so its type fixes the element type, a string pointer with a function pointer. The other entries are plain braces, and their function names decay to that pointer type. Structured bindings give v and rule. The condition stays as it is: abort when the value is non-empty and the rule returns a non-empty complaint. The failure path, which needs a "--" prefix and no newline in sWhy, is untouched. Other fuzzers and tests are being compacted the same way. There is no new behaviour to test. The fuzz target just has to build and run as before.